The programming report file is currently written in Windows-1252. We want it saved as UTF-8 so it opens correctly in modern editors and tools. We also want characters outside the Windows-1252 set to survive instead of being lost or replaced.

Today ProgrammingReport::fileContent builds the report text as a QString and converts it with toWindows1252 from common/windows1252.h. The text is a centered title, programReport_, CRLF separators, a second heading and failReport_. The file on disk is therefore in a legacy single-byte encoding. Any character that codepage cannot represent probably gets dropped or substituted, and readers that assume UTF-8 show accented letters wrongly. The fix is to return text.toUtf8() and remove the now-unused include.

The padding uses QString(32, ' ') and QString(26, ' ') of ASCII spaces, and the CRLF line endings are unchanged. The byte layout is identical for pure ASCII content; only non-ASCII bytes differ. I am not adding a BOM, because nothing here suggests consumers need one. Whether anything else still uses toWindows1252 needs a look before deciding to keep that helper. A test should check that a report containing non-ASCII text, such as an accented module name, comes out as valid UTF-8 bytes. It should also check that ASCII-only output is unchanged.